The PC panel frame never builds the settings screens' objects. The frame only carries a comment saying where they belong. So the System menu and the Network screen have nothing behind them. Their names do not exist in the QML context when the scene loads. The Network screen's auto-connect toggle never reaches the sauna link, and the link's state never comes back to the screen. Messages raised by these screens never reach the message popup. The settings screens should be published before the scene loads and be wired like the other tabs. A test should cover the link and message paths.

Today the frame builds the favorite, calendar and controller tab providers and publishes each one to QML in the constructor. Where the settings provider should sit, between the initial-setup controller and the connection informer, there is only a comment. Nothing in start() initializes settings views. The wiring code connects every other tab to the QML items, the link, the variant controller, the language controller and the message controller, but nothing connects the settings screens. When the scene loads, any QML that refers to names like configure_network_controller finds nothing, and the network view manager talks to no one.

I will make the configure tab provider a member at the place the comment marks. It is constructed with the main window as parent, publishes in the constructor like its siblings, and initializes its views in start(). The wiring then gains its QML connections, link connections, variant connections and language connections. The connection to the link has to sit next to the other link hookups. Nothing else receives its requests or its update request, so connecting them there together with the link's reports keeps the observable order. For messages, I will turn the single connectPanelUserMessages call into a list that I build up, then add the tab's raisers. Each sender gets its own connection, so where they sit in the list only matters for readability.

The test should check four things. First, every published name exists in the root context before loadScene, and configure_network_controller points to the frame's systemNetworkViewManager. Second, after loading, the wire has no failures and start succeeds. Third, emitting autoConnectChangeRequest flips saunaCommunication.autoConnect exactly once and can be flipped back. Finally, a fallback announcement on the network screen should make the hidden popup visible.